The swap code reads the hook, sun and rum mode flags from the bonus layer, so board code and its tests must pull in the bonus module and clear those flags by hand. The board should own the flags, and a swap reset should clear them.

At present the swap source includes the bonus header to read HookMode, HookSwapping, SunMode and RumActive. It also calls ApplySun, ReturnStoredHook and ReturnStoredSun directly. So every swap test has to include the bonus header and set all four flags to false after ResetSwap. I want the flags declared in the swap header, with a short note on what each one means, and defined next to the other swap state. The bonus layer still sets them. The bonus calls go through BonusHooks instead.

I could leave the flags in the bonus module and have ResetSwap reach into it, but that keeps the dependency I am trying to remove. ResetSwap now clears all four flags, so the hand-written resets in the fixtures can go. The bonus layer probably still defines these flags itself, and that needs a look to avoid duplicate symbols. A test should pin down that ResetSwap leaves every flag false, and that a right click in HookMode or SunMode clears the mode.